The table-driven tests for typing into the VFO boxes (frequency, offset, PMR channel, squelch) have grown many rows that check the same rule again with a different input. Several rows expect the same message for the same kind of input, or an unchanged value for a plainly valid one. The suite is harder to read and slower to review, and a rule change means editing many near-identical rows. Trim each table to one clear case per distinct rule or boundary, so every behaviour the filters promise is still pinned down once.

The data function feeds rows of box, typed text, step code, expected text and expected message into one test. Each row pins a rule of the box filters. Many rows repeat a rule. "frequency letter", "frequency comma" and "offset blank" all expect DigitsOnlyMessage for one stray non-digit character. "pmr letter" sits beside "pmr 0" and "pmr 9", which already give PmrChannelDigitMessage. "squelch point" repeats "squelch 1a". "offset 99.99501" repeats "offset 99.996" against OffsetLimitMessage. "no step, still no number" and "offset lone point" repeat "lone point is emptied" with NotANumberMessage.

The reason this matters is upkeep, not a fault in the code under test. When a message text or limit changes, every duplicate row has to change too. Readers also cannot easily tell which row carries a boundary and which is filler. I want each remaining row to name something the others do not.

For each rule I keep the row whose name says the most. For "first offender decides" I keep the point-first case, "4..x", which reports TooManyPointsMessage although a letter follows. The letter-first twin only shows the ordinary digits-only path. For accepted PMR input I keep "pmr 8 never rounds" over "pmr 1", because 8 is the edge. For squelch I keep "squelch 20" and "squelch 21" as the limit pair and drop "squelch 00". The raster rows stay whole: each tests another step and raster pairing. So do "count beyond 32 bits is emptied" and the two "no raster" rows for step code -1 and 9.

A few dropped rows are less clearly duplicates: "empty stays", "whole number stays as typed", "point first" and "offset leading zero". They are all inputs that pass unchanged. My reading is that the filter handles them on the same accepting path as "offset 99.995 stays" and the no-raster rows. That is probably true, but I should check the filter before deleting them. If empty text or a leading point takes its own branch, such as an early return or a different split around the point, that row has to stay.

The same clean-up runs through the neighbouring test files. In the window tests, "letter in the frequency" goes, because the rule is covered here. leavingTheStepBoxRoundsTheFrequency and okRefusedKeepsTheWindow go too. Their points appear elsewhere, and the comment on filledValuesPassTheFilters_data is widened to state that OK keeps the window open and the image as it was. The unused QAccessible helpers go with them. The editor-rules tests lose repeated rows and gain a small helper that turns an expected message into the recorded texts. gridCommandsAndExit becomes gridCommands with its calls and assertions cut back. The setup-file tests drop rows that repeat the "not a single valid digit" case. Each of these needs the same check, that nothing distinct is lost.

After trimming, the table should still cover these cases once each. There is a letter, a second point, a minus sign, the PMR range ends, the squelch limit pair, and the offset limit on both sides of 99.995. There is rounding on and off each raster, the sub-unit case that stays, and the lone point and overflow that empty the box. There are also the no-raster step codes. Nothing under test changes, so the suite should pass as it did, only with fewer rows.